The store keeps only the options and the high-score table. A game in progress is lost whenever the program closes or is killed. It should survive: saved after each move, and brought back at the next start as it was. When a game ends, its score goes into the tables and the saved game must go in the same step. A kill at any instant must then leave either the old tables with the game still to finish, or the new tables with no game. A game must never be scored twice or lost with its score.

Today a save of the pair goes through a marker. `LireMarqueur` expects exactly two entries, options then names, each with a size or "-", followed by `FinMarqueur` and nothing more. `Reprendre` walks those two targets. For each one it renames a `.new` whose size matches the plan, or removes the target when the plan says "-". It then clears any leftover `.new`. `Remplacer` builds a fixed array of two `Remplacement`s, with matching two-slot arrays for the old `stat`s and for whether each file exists. Nothing in the store knows about a third file.

The hard part is the end of a game. If I saved the tables and then deleted the game file as two separate steps, a kill between them would leave the new score and the game still on disk. The player could then finish that game again and be scored twice. The removal has to ride on the same marker as the pair. So I let the marker carry an optional third entry for the game file, and I reuse the "-" meaning "remove". `OctetsFichiers` gets a flag asking for that removal. `Remplacer` appends a third `Remplacement` with no bytes when the flag is set, which means the list of replacements becomes a vector and the arrays grow to three.

The plan needs one more state than before: a file can be left alone, replaced with bytes of a given size, or removed. I make each slot an optional of an optional size, where the outer empty means "leave alone" and the inner empty means "remove". `LireMarqueur` then reads names in `FichiersDuDossier` order until `FinMarqueur`. It rejects any name that is out of order or past the third, and it requires the first two entries. That way a marker written before this change, with only the pair, still reads exactly as it did. `Reprendre` loops over the three names. For the game file it acts only when the plan mentions it, but it still clears a stray `game12.dat.new` either way.

Saving the game after a move touches one file only, so I skip the marker. `SauverPartie` writes a new file and renames it over the old one, so the old file stands whole until the rename. A kill leaves at worst a `.new`, which the next `Reprendre` clears. A read-only game file is refused there, as the pair is. When the game file is removed at a game's end, though, I skip `Remplacable` for it. A finished game must go whatever its mode, or the double scoring comes back. `RetirerPartie` covers a game given up. `LirePartie` reports a read error and returns no bytes when the file is absent. `MettreDeCotePartie` renames an unreadable game to `.bad`, so it stops blocking the start while staying available to look at.

Other code changes with this. The header needs `NomFichierPartie`, `CheminFichierPartie`, a `Partie` value in `FichierDonnees` and the new entry points. The session needs to restore the game on load, save it after each move, remove it on a new game, and call the end-of-game save when the score is recorded. The game's binary format probably lives in its own encoder, which needs a look.

Tests should kill `SauverOptionsFinPartie` at every file call and check that the next start sees either the old tables with the game, or the new tables with no game. They should check that a two-entry marker is still honoured, and that markers with entries out of order, a fourth entry, or a missing pair entry are ignored. Two more checks matter: a kill during `SauverPartie` must leave the old game loadable with the `.new` cleared afterwards, and a read-only game file must be refused by `SauverPartie` yet still removed at a game's end.